Per-pane and per-field arrays are indexed by hand with `pane - 1` or `field - 1`, because panes and fields are numbered from 1 (Text1, LabeledEdit1) while arrays start at 0. It is easy to forget the offset, or to apply it twice. The compiler should catch such a mistake rather than leave it to show up as a wrong pane or an out-of-range read.

In this file, `CascadeProfile` is a `std::array<PaneProfile, kPaneCount>`. `cascadeProfile` fills `profile[pane - 1]`, and `profileCaption` reads `fields[field.field - 1]`. The same subtraction recurs in the chart code, in the title and quantity tables, and in the window's `field()` and `pane()` accessors. Nothing ties these arrays to the `Pane` or `Field` enums, so a raw int works as an index whether or not it has been shifted. I want one array wrapper indexed by the enum itself. It does the `- 1` in one place and deletes the `size_t` overloads of `operator[]`, so a plain number no longer compiles as an index. A bare `std::array` with a helper function would still accept `profile[0]`, so it gives none of that protection.

Here, `CascadeProfile` becomes a `PaneArray<PaneProfile>`, and both lookups take the enum directly. The comment "at index pane - 1" goes away. Callers that loop over a plain int then have to convert it explicitly, as in `Pane(pane)`. Loops that go through `profile.size()` need checking, and `TextModelWindow` will probably move elsewhere or need adapting. A test should check that index `paneT` reaches the 11th title and that pane 1 fills the first element.